Stiffness curves on hinges and supports are read at the wrong forces. For a hinge, the force passed to the curve is the end force of the member as if it were rigidly connected, so a soft rotational spring appears to carry many times its real moment. Member loads and the load level are also ignored. For a spring support, the curve is read from the internal-force entry at the node, which at an unloaded support holds almost nothing of what the spring carries. Both curves should be read at the force the hinge spring or the support actually carries. Otherwise the iterated stiffness settles on the wrong branch.

Today `extract_member_hinge_forces(u)` returns K·T·u_e of the unreleased beam. Its current test states the consequence plainly: rotate one end by θ and it reports 4EI/L·θ there and 2EI/L·θ at the far end, "whatever the hinge releases". For a hinge curve that depends on My, this is not the force in the spring. With the hinge spring k and the beam's end stiffness 4EI/L in series, the spring carries θ·k·4EI/L/(k + 4EI/L). For the soft spring in the test fixture that is close to a tenth of the rigid value. The function also never subtracts the fixed-end forces of distributed loads, so a loaded cantilever on a root spring would report an unrelated root moment.

The support side has the mirror-image fault. `extract_support_node_forces` takes DOFs 0..5 of a global vector, and the vector passed in is the internal force vector including the spring's own k·u. At equilibrium that entry only balances the load applied directly at the node. For a tip-loaded cantilever on a curved vertical spring, it reads nothing of the 2 kN the spring really holds. What the support carries is f_ext minus the members' internal forces, leaving the spring terms out.

For hinges, I will recover each member with its end releases set to the hinge stiffnesses read from the current end forces, then subtract the member's fixed-end forces at the current load factor. The result at a released or spring DOF is then the force in the spring itself. This needs a state argument carrying the current end-force map, the load case and λ. I will give it a default so that existing callers still compile. A quicker fix would be to scale the rigid end force by a series factor. That only works for a single end rotation and cannot account for member loads or coupled DOFs, so the recovery should reuse the same condensed elastic stiffness that the global assembly uses. That probably means factoring the per-member elastic stiffness into a shared helper.

For supports, I will add a carried-force extraction that takes the members' share of the internal forces and the load vector at the current level. That requires `compute_internal_forces` to keep the members' share and the spring-inclusive total apart. The existing internal-force path should keep returning the total. The doc comment on `extract_support_node_forces` also needs updating, because it no longer describes the curve input.

Edge cases: with no current map, the curve is read at its first point. Beyond the last point, the last stiffness applies. Between points, it interpolates; the test curve gives 7.5e5 halfway between 1e6 at 0 and 5e5 at 1e3. A displacement vector too short for a member's DOFs still leaves that member out. The load factor has to scale both the displacements and the fixed-end forces, so that a state at λ = 0.5 reports half the root moment.

The tests should pin down the series formula for the three curve readings, with the far end at half the near-end moment. They should also cover a cantilever clamped through a flat hinge spring, loaded at the tip, along the length, at half load and with both loads. In each case the hinge carries the statically determinate root moment, and the tip carries no moment, within the tolerance the penalty supports allow. For supports, a fixed-point iteration on a cantilever with a curved vertical spring should settle at k = 5e5 with a 4 mm settlement. The carried force should equal the total load, and the internal-force entry at the node should equal only the load applied there.